Listeners that subscribe to line changes can only pick whole lines, so they hear about both edges even when they only need one. The bus monitor, for example, reads the link clock only on its rising edges but is woken on every falling edge as well, which wastes time on busy lines. Listeners should be able to choose rising and falling edges separately for each line. A listener must also be able to change which edges it hears about while it is being told of a line change, with the new choice taking effect from the next change.

Today each entry in `ListenerList` has one `std::uint64_t lines` mask with a bit per line, and `rebuild` turns those masks into `by_line_`, one listener vector per pin. `line_changed` takes a reference to `by_line_[pin]` and calls every listener in it, whichever way the level went. In `subscribe`, any change to either the interests or the mask calls `rebuild`, which clears and refills every derived list, `by_line_` included. Entries whose mask is zero are left out of `lines_` completely.

There are two problems. The first is granularity: a line mask cannot say "rising only", so the bus monitor gets twice the calls it needs on the clock. The second matters once interest follows what a listener is doing right now. The bus monitor's edge set depends on its checks following the clock, so it wants to call `update_active`, and through it `subscribe`, from inside `check_edge`, which runs while it is being told of a change. With the current code that call goes into `rebuild`, which clears the very vector `line_changed` is walking by reference. I cannot let a change to the lines alone do that.

I am replacing the mask with a pair of masks, rising and falling, in a small value type that defaults to every line on both edges, so existing callers that pass nothing keep today's behaviour. The per-pin table becomes per-edge, 2 × `kLineCount` vectors indexed by pin and level, and `line_changed` looks up only the edge that actually happened. When `subscribe` sees the interests unchanged but the lines different, it stores the new lines and only marks the edge table stale. `line_changed` rebuilds that table before it takes its reference, so a re-subscribe during the loop takes effect on the next change. I considered copying the told vector before each loop, but that costs an allocation on every line change to guard against something rare. When the interests change, `subscribe` still rebuilds at once, as it does today. The contract comment on `Engine::subscribe` should say that a change of lines alone takes effect from the next line change.

Since the edge table can now lag behind the entries, `lines_` should no longer depend on the masks. Any listener with `kLineChanges` joins it, even one that asks for no edges. That keeps `lines_` stable across lazy edge updates, and such a listener simply sits in no edge vector. Other uses of `lines_` probably still treat it as "anyone listening to lines" and need a look. A nested `line_changed`, where a listener drives a line while being told, would rebuild the edge table under the outer loop if the stale flag were set. I need to check whether that path can happen.

Callers need updating too. `Board::State::subscribe` takes the new type. `RuleScheduler` passes its mask for both edges, which keeps its behaviour. `BusMonitor::update_active` asks for the clock's rising edges, both edges of the selects, and the exact edges its checks index, and `check_edge` calls `update_active` after following the clock.

Tests should cover these cases:
- A listener subscribed to rising edges only is never told of a falling one.
- The default still delivers both edges.
- Changing lines from inside `line_changed` neither disturbs the current round nor skips the other listeners, and it applies from the next change.
- A listener with `kLineChanges` but empty masks gets no calls.
- Changing only the lines leaves the order of listeners and the function, link-byte and SPI lists unchanged.